Pressing F11 to cancel a bill checks the operator's 退单 right as it was read at login, so a right revoked since then still lets the operator cancel. The check should use the right as stored now. A database error during that check should be reported to the operator rather than passed over silently.

Today Action7Execute reads 退单 from m_login.ADOQuery2(), which is the operator's row cached at login. If CancelAuthorized is empty and that cached value is null or false, it opens Ttuidanpasdlg with the mode "maindlg". A right revoked by an administrator after the login goes unnoticed, and a right granted since the login is not seen either. I want the decision to come from the database at the moment of F11. The obvious fix would be to requery here inline, but I would rather move the rule into BillStore as a one-shot authorization for cancelling. The rule is that a supervisor's grant in CancelAuthorized allows it, and otherwise the operator's current right decides. That object also supplies the mode that goes to the password dialog.

The requery can fail, so it needs a DbError catch. On failure I show the error and return, so no cancel goes ahead. The key is the operator's 姓名 from the login row. That probably needs names to be unique, which other work seems to enforce.

Tests should pin down two things. A right revoked after login leads to the authorisation dialog instead of the question. A grant still lets the cancel through.